The streaming benchmark covers replies that are one long block, such as a code block, a list, a table or a quote, but never one long paragraph. It also never covers a table header too wide to be a table, which stays plain text. Streaming now splits long paragraphs between lines, so the benchmark should show that the cost stays flat for these shapes too.

The bench helper has a `Shape` enum that ends at `Note`. `shapeName` gives each shape a case-name suffix, and `shapedReply` builds a reply of about `chars` characters in that shape. The benchmark registers `DenseRange(0, int(Shape::Note))`. The block builder now goes on a paragraph from the line after its first break, so the costly cases are paragraphs. One case has many lines with inline markup and no blank line. Another is a single line holding the same sentences, which cannot be split between lines. A third is a table whose header is too wide, so all its lines stay one paragraph.

I add `Paragraph`, `WideTable` and `ParagraphLine` after `Note`. The benchmark range then runs to `ParagraphLine` and the existing shape numbers do not change. The two paragraph shapes use one sentence with bold text, a link and inline code. The only difference is the separator: a newline for `Paragraph` and a space for `ParagraphLine`, so the two results compare directly. `WideTable` repeats a header and delimiter of 80 columns with short rows. I assume 80 is above the table width limit, but I still need to check that this holds. The benchmark's top comment gains the new shapes. Tests of exact results belong in the model tests, not here.